Tests that need the engine heap set it up and tear it down by hand: they reserve in SetUp or inline and release in TearDown or at the end. If an assertion fails part way, the release never runs, and the next test finds the heap still reserved. The tests should instead get a reserved heap, or a full one, whose lifetime is tied to a scope, so cleanup always happens.

In this pick test fixture, SetUp asserts that no heap is reserved, calls EngineHeap::Reserve(1024 * 1024, kModeExact), asserts IsReserved, and then builds the WorldContext. TearDown resets world_ and then calls EngineHeap::Release. The out-of-memory test elsewhere in the file already uses a scoped helper, ScopedFullEngineHeap, but that helper only fills the heap; it cannot reserve a given size. Rather than add a second helper beside it, I am folding both jobs into one RAII type, ScopedEngineHeap. It takes either a byte count or a kFull tag. Every test that touches the heap can then rely on the same guard, and ScopedFullEngineHeap goes away.

In the fixture, order matters. The WorldContext allocates from the heap, so the heap has to outlive it. I am declaring heap_ as a member before world_. Members are destroyed in reverse order, so world_ is torn down first and the heap released after it. TearDown can keep resetting world_ explicitly, which is harmless. The other fixtures and inline tests that reserve and release by hand get the same treatment, and so does the small-reserve block in the display driver test, which gets its own scope. The existing tests already pin the behaviour down. What the guard must add is that a failed assertion no longer leaves the heap reserved for the next test.